Stills from the camera carry the client's orientation, flash and date and time in their EXIF tags, but not where they were taken. A phone app knows its position and wants it in every still, as standard GPS tags that photo tools and map viewers read without trouble. The client's 32-byte EXIF block should carry a latitude and longitude. Those values should then appear in each still that follows. A position that cannot be on the globe should be refused as a whole, and the stills should keep the position they had before.

Today ExifInformation copies the client's 32-byte ExifInfoBlock, finds the still pin, and turns the block into a fixed table of tags. That table holds make, model, software, three date and time strings, orientation and flash. The block ends in 16 reserved bytes that nothing reads. No field holds a position and no GPS tag is ever written. So there is nothing for the app to fill in, and nothing for a viewer to find.

I will take 8 of the reserved bytes for two signed 32-bit fields, latitude and longitude, in 1/10,000,000 of a degree, with north and east positive. The block stays 32 bytes and the static_assert still holds, so the property's size and the CopyIn check do not change. Eight reserved bytes are left for later. Integer steps avoid sending a floating-point value across the boundary. 1e-7 degree is finer than any phone receiver, and ±180 degrees fits easily in an int32. A zero position is a real place (the equator on the prime meridian), and it is written as N and E.

Checking must happen before anything is written. I compare against ±90 and ±180 degrees in steps, with the ends included, so a pole or the date line is accepted. If either value is out of range, the call returns ERROR_INVALID_PARAMETER before the still pin is touched. No still ever gets a valid latitude paired with a rejected longitude, and whatever was set before stays in force.

EXIF stores each coordinate as three RATIONALs (degrees, minutes, seconds) plus a separate N/S or E/W reference. I will add a small helper that takes the magnitude and splits it. It negates through int64 so that INT32_MIN cannot overflow, although the range check already rejects it. Degrees and minutes get denominator 1. Seconds get denominator 10000, computed from the remaining steps in uint64, where the products stay well below overflow. Rounding to 1/10,000 of a second costs under 3e-8 degree.

The other tags use the types EXIF expects. GPSVersionID is four BYTEs, 2 2 0 0. The refs are two-byte ASCII strings including the NUL. GPSMapDatum is "WGS-84". GPSProcessingMethod is UNDEFINED: an eight-byte ASCII character-code prefix followed by "GPS", with no terminator. These tags have numbers 0x00 to 0x1B, which belong in the GPS IFD. I still need to check that the writer behind the tag loop puts them there rather than in IFD0, and that it emits the GPS IFD pointer. If the writer only chooses the IFD by tag number, I may need to extend it.

The test should use a 32-byte block of the same layout. It should cover a north-east point, a south-west point, the poles and date line at their exact limits, and the origin. For each, it checks the refs and that exiftool's decimal degrees match within 1e-6. The same test should show that one over the pole, one past the date line, and INT32_MIN/INT32_MAX are refused, and that the following stills still show the previous position. Every row should take two stills, to show the values persist, and should run the EXIF validator so that any GPS type or count error shows up. Orientation and date should also be checked, so that the new fields do not shift the old ones.